The help dialog reads its help text through C++ streams, while the history code reads files with its own Win32 loop, so there are two ways of loading a whole file. The help text should load through one shared file-reading routine, and the help dialog should keep showing its "couldn't load" message on failure.

Right now Thelpf::load_help first sets the view text to the "couldn't load %s" message. It then opens an std::ifstream in binary mode, fills a string through istreambuf_iterator, and bails out if the stream fails to open or goes bad. Separately, read_history_bytes has its own CreateFileA/ReadFile loop that opens with FILE_SHARE_READ | FILE_SHARE_WRITE and reads 64 KiB chunks until ReadFile returns zero bytes. I want that loop in one place in the files support module. It should return a small result enum that separates "cannot open" from "cannot read". That lets the history reader keep its two distinct exception messages, and it lets load_help just check for ok.

After the switch, the help dialog behaves like the history reader. It shares for writers, and a read error gives the same fallback text as a missing file. That is why the fallback message stays set before the read. I'm also dropping <fstream> and <iterator> here. Separately, brokenprintf_exception is moving off std::ios_base::failure onto std::runtime_error, which is probably part of the same move away from iostreams. A test should cover three cases: a missing path gives cannot_open with an empty buffer, a file larger than 65536 bytes comes back whole, and an empty file gives ok.